When a page's WebGL calls go through the GL batch stream, some calls that should answer do not. `getShaderSource` always returns an empty string, and `getAttachedShaders` and `getUniform` return undefined. WebGL 2's own calls, such as vertex arrays, instanced draws, unsigned uniforms and uniform blocks, also have no way to take the objects and locations the stream hands out. These calls should give the same answers as on a direct context, and a WebGL 2 page run through the stream should draw what it draws without the stream.

Today the GLBatch bindings register `getAttachedShaders` and `getUniform` against `undefinedResult`, which returns nothing. They register `getShaderSource` against `emptyText`, which always returns "". The matching members in the GLBatch header are empty stubs. Any page that relies on these answers gets wrong results through the stream, even though the real context behind it can answer them. WebGL 2 entry points have the same problem: they need the real WebGL objects, and the script only holds batch objects.

I could implement each query on GLBatch. That would duplicate logic the rendering context already has, such as attached-shader bookkeeping, source storage and uniform reads by type. It would also still leave every WebGL 2 call without a route. Instead, I will give the script a single way to turn a batch object into the WebGL object the stream made for it. The script side can then flush the pending commands and call the context directly, passing real objects. That covers these three queries and WebGL 2's own calls with one primitive. Once that exists, the stubs and their header declarations go away rather than stay as misleading answers.

The new lookup has to be strict. It reads the argument as a `BatchObject*`, which is null for anything else. It checks that `batch->batchObject(id)` returns that same pointer, so an object belonging to a different GLBatch, or a stale id, is rejected. It also returns null when `object->object()` is not set yet, because the stream has not created it. In each of those cases the result is JS null, not undefined, so the script can tell "no object" apart cleanly. Returning the object probably needs the full WebGL object type, which is why the WebGL object header gets included here.

Other parts need to move with this. The script routing must actually call the lookup and flush before it forwards the call, and that still needs a look. The context's `getUniform` has to understand GLSL ES 3.00 types. That means the non-square matrices, the unsigned int and uvec types read through `getUniformuiv`, and the newer samplers. Without it, reading an unsigned uniform set with `uniform1ui` through the forwarded path would not answer correctly. `vertexAttribIPointer` is being folded into a shared record helper at the same time.

A test should run a WebGL 2 scene through the stream. It should check the context types with `instanceof`, compile and link status, the `ATTACHED_SHADERS` count, that `getShaderSource` equals the exact source, and that `getAttachedShaders` returns both shaders as the page's own objects. It should also check `getUniform` for the uint uniform and the uniform block binding. It should draw with a vertex array using instanced drawing, and compare `readPixels` output with what the same page draws directly. Finally, it should fail on any logged WebGL error.